Today, applying a pane's captured history or visible screen leaves the pane on whichever screen the capture was written to. Captures end on the alternate screen, so until the pane-state line arrives, any live output goes onto the alternate screen even when the pane is only showing a shell prompt on the primary. Output that comes in during that window then shows up in the wrong place. A capture should fill its screen without changing which screen the pane shows. Which screen is shown should be decided only by the pane state, matching what tmux displays.

Right now applyPaneHistory and applyPaneVisible call switchScreen to the captured screen, write the block, and return still switched there. applyPaneState then switches to the screen tmux reports, and its comment says this corrects captures that "end on its alternate screen". Between the last capture and the state line, replayPaneOutput writes to whatever activeKey is, which is the alternate screen. A shell on the primary screen then loses output that arrives early, such as "ls" typed after "$ ". The cause is that the capture functions change the shown screen as a side effect.

My fix is to record activeKey before switching and switch back to it once the block is written, in both functions, through one small helper. The helper returns the capture's own error first, and the switch-back error only when the capture succeeded. I could reorder the queries so the state comes first, but the capture functions should not have this side effect in the first place, and restoring the screen keeps the change local to this file. In applyPaneHistory the index loop currently returns on the first error. I'll collect that result instead and still restore the screen, so a failure in the scroll doesn't leave the pane switched. The PaneStream also needs its own scope so it is destroyed before the switch back. The header comments and the applyPaneState comment need rewording.

Tests should pin down three things. After captures of primary then alternate, activeKey stays Primary, the alternate screen holds "alt", and replayed output extends "$ ". A pane already on Alternate stays there through a primary capture. The existing state test can no longer depend on a capture to reach the alternate screen, so it should switch explicitly, and I'll rename it.